ClippingNode does not clip at all when drawn. It only holds its stencil and settings, so its children draw unclipped, and the stencil itself never draws. It should really mask its children to where the stencil draws, or to where it does not when inverted. Masks, reveals and clipped panels depend on this.

Today ClippingNode adds no visit of its own, so the inherited Node::visit draws the children as plain nodes. The stencil is retained and entered and exited with the node, but nothing ever renders it. The renderer is getting a stack of stencil layers: pushStencil(inverted), endStencilDrawing, popStencil. I can drive those from CustomCommands queued at the node's global Z. That keeps the GL state changes in draw order with the sprites around them, instead of toggling state during the visit. The sequence is: begin the layer, visit the stencil under parentTransform times getNodeToParentTransform, end stencil drawing, visit the children through Node::visit, then pop.

Edge cases: an invisible clipping node draws nothing. A missing or invisible stencil means an empty mask, so the children show only when _inverted is set, and then unclipped. I capture _inverted by value, because the command runs later. The three commands become members in the header, and the header comment should say the alpha threshold is not applied. Tests should check the order of the queued commands and the two no-stencil cases.